The datagram transport only works on the plain path. Setting any proxy kind (a SOCKS5 proxy, an HTTP proxy tunnel or a TCP relay) before Create makes Create fail with a log line saying the kind is not available. Users behind proxies therefore cannot send or receive datagrams. Each of those proxy kinds should carry datagrams end to end, with both receive forms and the direct/relayed distinction behaving sensibly, so that the transport is usable on networks where plain UDP is not.

Today CUDP owns one CUDPSocket. Create refuses any kind that SProxySettings::UsesProxyPath reports, going through the RefuseProxyPath helper in CTransportBase. Send takes the data, a host or a numeric address, and a port, and always goes out of that socket. The two RecvFrom forms share a Receive helper that fills the buffer, address, port and a direct flag. The stream transport needs the same proxy support, so I am removing the refusal helper and UsesProxyPath from the shared base, and dropping the test that expected the refusal.

SOCKS5 is the odd one out. Its UDP relay needs its own object, which keeps the control connection and wraps datagrams, so I give CUDP a second member, mpSocks5, next to mpSocket. mpSocket then serves every path except SOCKS5. The TCP relay and HTTP tunnel paths still use mpSocket for the bound port. Send gains an abDirect flag so a caller can bypass the SOCKS5 relay. On the other paths both kinds of send behave the same. I considered one abstract socket interface, but the SOCKS5 object's extra state argues for keeping the two members separate.

On receive, the path-specific read logic now diverges, so sharing the whole receive no longer fits. I am narrowing the shared part to StartReceive. It fails with error 8 when the transport is not open, sets *apSize to 0 and puts the original value in *apCapacity as the capacity. Each RecvFrom form then reads from whichever path is active. Tests should check that Create succeeds for each proxy kind against a fake proxy, that datagrams round-trip, that a direct send on SOCKS5 skips the relay, and that receiving on an unopened transport reports error 8 with a zero size.